Reading or writing a whole file with a path that contains a NUL byte silently works on a different file. The system stops at the first NUL, so the truncated prefix is what gets opened or created and truncated. Such a path should fail before anything is touched, reported as EINVAL at the open step.

Right now read_whole_file and write_whole_file pass path.c_str() straight to ::open. A std::string can hold an embedded '\0', and the kernel reads the C string only up to that byte. So "a\0b" opens "a". For a write this is worse, because O_CREAT | O_TRUNC would empty an unrelated file. Nothing checks for this today, and the Python book bindings hand user-supplied paths down through book_path_arg, so the case can probably arise.

I'll add a small helper that finds '\0' in the path. Both functions return IoError{EINVAL, IoStep::Open} before the open loop, matching how an open failure is already reported, so callers need no new error kind. I'll also note this in the header's comment. Tests should cover both read and write with an embedded NUL, checking errno EINVAL and step Open, and should confirm that the prefix-named file is neither created nor truncated.